When the tray runs as a host instead of an embedding tray, notices are sent to the desktop's notification service from inside the tray shell. The shell then depends on D-Bus and has a second notification path that does not know whether the service answered. Notification delivery should live in one place, and the tray should be asked to show a message only when the desktop service did not answer.

Today DesktopTrayShell::ShowMessage passes the message to embedded_ if there is one and returns. Otherwise, when item_ is set, it builds a Notify call to org.freedesktop.Notifications with a 15000 ms timeout and fires it through bus_.asyncCall without looking at the reply. So the host path both picks the transport and drops the result. Any fallback decision has to happen somewhere that can see whether the service answered, and this method cannot. I am cutting ShowMessage down to the embedded branch. In host mode it becomes a no-op, and the QDBusMessage and QDBusPendingCall includes can go. I am not adding a reply check here, because that would keep the D-Bus logic split across two places.

Other changes still need a look. The caller has to send notices to the notification service first and call ShowMessage only on failure. bus_ may now be used only for the status item, and that needs checking. A test should pin down two things: in host mode, ShowMessage sends nothing to D-Bus, and in embedded mode it still forwards title and text to embedded_.